The audio player keeps every clip it has converted for the open device, and each converted clip takes several times its recorded size. While the device stays open, memory grows with every new clip played and is only handed back when the device closes. Even then, the worker thread's heap keeps about 1.5 MB for good, because the allocator grows its thresholds after large short-lived buffers. Memory should go back down once a clip has played, without stalling SDL's audio callback and without gaps in the sound.

Today Decoded looks the request's name up in Cache, a map of shared pointers filled by the worker. The callback's Feed holds only a raw AudioClip pointer, which stays valid because Cache keeps the clip while the device is open. CloseDevice clears the map and calls malloc_trim, and OpenDevice clears it when the obtained format differs. Between those points the map only grows. The old comment already puts re-conversion at about a millisecond a clip, so keeping converted clips buys little and costs several times each clip's recorded size.

I am dropping the cache and converting on every request. Once nothing is kept, a clip has to live exactly as long as someone plays it, so Feed::Clip becomes a shared_ptr. The catch is the callback. Fill must never wait, and freeing a clip takes the allocator's locks. So the callback must never release the last reference. Current still holds its own reference while it sounds. In TakeOrders, Current is reset before Playing lets go, so at that moment Playing's reference may be the last one. Instead of assigning a fresh Feed, a new Retire moves Playing.Clip into a Retired member and notifies Changed. Serve gains a first branch: if Retired is set, it moves the pointer out, unlocks, resets it and relocks. WaitWhileSounding and WaitWhileQuiet both have to wake on Retired, or a clip would sit until the next event. When a new clip starts, Playing.Clip now copies Current->Clip instead of calling get().

There is one edge I accept. If the callback retires twice before the worker wakes, moving into Retired drops the earlier clip on the callback thread, so the callback frees it itself. A single slot keeps Fill from allocating, and the comment on Retire will say so plainly. CloseDevice also has to collect what is left. After SDL_CloseAudioDevice and SDL_QuitSubSystem no callback runs, so it relocks, moves out Playing.Clip and Retired, resets Playing, unlocks, frees both, and only then calls malloc_trim. That way the trim sees the freed pages. The clearing in OpenDevice on a format change goes too, together with SameFormat, since nothing from an older format outlives its playback.

The second half is the allocator. Decoding and converting make buffers of a few hundred kilobytes that live only briefly. glibc's dynamic thresholds rise to match the largest block freed, so later blocks of that size come from the thread's own heap instead of being mapped. malloc_trim does not give back the top of a non-main heap. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB, glibc's own starting value, fixes them there, so large blocks are mapped and unmapped again. I do this once, in Run, through a function-local static. The settings are process-wide, so doing it once is enough. The header include for mallopt probably needs a look, though malloc_trim is already in use here.

In the header, the map and its include go. Feed's comment changes to state its new invariant: it changes only under the lock, and the callback never lets go of the last hold. Retired and Retire are declared there as well.

A test should pin down the lifetimes. After a clip ends or is replaced, a weak_ptr to it should expire on the worker, not inside Fill. Closing the device should release both Playing and Retired. Playing many distinct clips should leave memory near its starting level instead of growing. Since clips are now converted per request, gap measurements from the read-out recording tool should show no new gaps at clip starts.